Importing a loop from a zip into the library is very slow when the loop holds many small files: today each unpacked file is forced to disk on its own, once or twice. A loop of many small files can take minutes to import. Every file must still be on disk before the import reports success, but the wait should stay short however many files the loop has.

Today the import flushes every file it writes from the zip, one or two syncs each, and only then moves the loop into the library folder. With hundreds of small files, those per-file flushes account for the time, not the unpacking. What the import must guarantee is that everything is durable before success is reported, not that each file lands in a particular order. So I want one sync covering all the unpacked files, plus a sync of the library folder the loop is moved into. Dropping syncs altogether would be faster but would break that guarantee after a crash.

The test builds a zip with a project.xml and 200 note files under a notes folder. It reads the storage hooks' count of disk syncs before and after importProjectZip and asserts between 1 and 3: at least one, so something really reaches the disk, and no more than the files plus the library folder. It also checks that all 200 notes arrive and that the last one has its content, so batching the sync doesn't lose or truncate files. The sync counter in storageTestHooks probably needs to exist or be confirmed to count every sync path the import uses.